The source tree's C++ formatting has drifted away from the project's formatter style. Transition tables are aligned by hand. Short switch cases sit on one line with their return. Long initializer and ternary expressions are wrapped in ad hoc ways. Because of this, running the formatter over the code produces noise in unrelated edits, and reviewers see whitespace churn mixed in with real changes. The wanted outcome is that the parser, reader helpers, tests and benchmark data generators match what the formatter emits, with no change in behaviour.

In the quoted parser's feed function there are two things the formatter would rewrite. The first is the static next[7][4] transition table. Its rows have no padding inside the braces and the trailing state comments are aligned by hand. The second is the const qsizetype at ternary, which picks -1 when m_quote is NoCharacter and otherwise searches the rest of the block for a double quote. It is split across three lines, with the operands indented under the condition. The formatter wants spaces inside braced initializers and a single space before trailing comments. For an overlong declaration it wants the break placed before the equals sign rather than inside the conditional. I am adopting the formatter's output as it is. I am not tuning the configuration to keep the hand alignment, because the point is that the tool is the only authority on layout.

The same pass touches several other places. The delimiter and quoting label switches get the return on its own line after each case. The test rows get spaced braced Rows initializers and redistributed stream operators. The value pool test and the benchmark row and note generators get the same treatment for long expressions and word lists. None of these edits may change a token. The table entries keep the same order and the same states, and the ternary keeps the same condition and operands.

Since only whitespace moves, the existing parser tests already cover behaviour and no new test is needed. A formatter check in the build would probably keep the tree from drifting again, but that still needs a look.